Two startup settings behave badly. The waitlist forwarding URL check rejects an HTTPS URL that carries user information before the URL reaches the pin and TLS checks. It also accepts URLs that cannot work: a port with no host, or a port that is not a number. The check should accept any absolute HTTPS URL with a real host and a valid port, if one is written, and give the same "must be an absolute HTTPS URL" error otherwise. Separately, when the environment overrides an identity provider's address, nothing in the log says so. Operators should see each override once.

Today `WaitlistForwardFromEnv` checks `KORVEL_WAITLIST_FORWARD_URL` against a single `std::regex`. The URL must begin with `https://`, followed by a run of characters other than `/`, `?`, `#` and `@`, and then either nothing or a path, query or fragment. That captured run becomes `hostPort` and goes to `TLSConfig`. The regex is both too strict and too loose. Because it excludes `@` from the authority, `https://user@127.0.0.1:9/...` fails as "not HTTPS" even though it is a well-formed URL. It never looks inside the authority, so `https://:443/...` and `https://h:abc/` pass and only fail later in a less clear way.

I would rather not make the regex more elaborate. The server already has a URL parser, `api::ParseURL`, and `netaddr::SplitHostPort`, so I'll use those. That keeps this check in line with how URLs are read elsewhere. I still require a literal lowercase `https://` prefix with `HasPrefix`, because the parser probably accepts a scheme in any case, and the message promises HTTPS exactly. `HTTPS://...` stays rejected, as it was under the case-sensitive regex. The host must be non-empty. If `SplitHostPort` succeeds, the host part must be non-empty and the port must parse as an integer from 1 to 65535. If it fails, which is probably the case for a bare host with no port, the authority must have no colon at all or be a bracketed IPv6 literal longer than two characters. That accepts `example.com` and `[::1]` and refuses `::1` written without brackets. `hostPort` then becomes the parsed host. I'm assuming the parser leaves user information out of that field; I need to confirm this, because it decides what name `TLSConfig` pins against. With the regex gone, `<regex>` goes too.

For the second problem, `oidc::EndpointsFromEnv()` is called directly in two places: `IdentityVerifierFromEnv` and `AppleTokensFromEnv`. The endpoints it returns list which addresses the environment replaced in `replaced`, but nothing logs them. I'll wrap the call in a small helper in an anonymous namespace. It logs one line per replaced address and guards the logging with a `static std::once_flag` and `std::call_once`, which needs `<mutex>`. Both callers still get a fresh `Endpoints` value, but the log doesn't repeat however many services read the addresses. A per-caller log would double the lines, and a global cache of the endpoints would change behaviour I don't need to touch.

One edge case is that only the first caller's list is logged. Since both callers read the same environment, that should be the same list. The logged values are addresses, not credentials, which matters because the integration test's teardown asserts that no handled secret appears in the server log.

The error text for a bad URL stays "KORVEL_WAITLIST_FORWARD_URL must be an absolute HTTPS URL". Every rejection still goes through the same `Fail`, so the existing startup cases keep their meaning. Plain HTTP and a missing scheme still fail the prefix check, and `https:///...` fails because the host is empty.

The startup test table should pin down the new boundaries. A port with no host (`https://:443/...`), a non-numeric port (`https://h:abc/`) and a capitalised scheme should all give the not-HTTPS error. A URL with user information should get past the URL check and then fail for the missing pin, like other valid HTTPS URLs without one. I'd also like cases for port 0, port 65536 and a bracketed IPv6 host if the table structure allows them cheaply.